Several of the ripping sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on a single line, trailing comments in struct and class members don't line up, and one include sits out of order. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and any format check complains. I want these files brought back into agreement with the formatter, with no change at all to behaviour or to what the tests check.

In the rip session test file, three places exceed the line length the formatter enforces. The first is the "GrabberWav" entry in the parameterised list of ReadingCase values. The second is the store_.WriteText call that points keys::kAccurateRipUrl at the local test server's port. The third covers the `wanted` QStringList initialiser and the range-for over the log labels in TheVerdictsAndTheLog. None of these lines are wrong in what they do. They are only laid out the way the formatter would not lay them out.

I am not going to hand-wrap these to my own taste, because the aim is for the formatter's output to be stable on these files. So the layouts are whatever it produces. The long ReadingCase breaks after the next-to-last argument and the trailing 0 is aligned under the first argument. The WriteText call breaks after its second argument. Because the `wanted` list no longer fits in bin-packed form, it becomes one element per line. The braced label list in the for-range moves to its own continuation line. The neighbouring ReadingCase entries and the hex lambda already fit, so I leave them alone. The result may look uneven next to lines that stay long but within the limit, and that is acceptable.

The other rip files need the same pass, and it works in both directions. The RipFrontEndsTest ASSERT_EQ now fits on one line, so it is joined. The RipRun::TrackStarting call to SetRipLabel breaks after the opening parenthesis instead. In the RipRunTest job-progress hook, the condition is split across lines and the `return` moves to its own line. The verdict initialiser and the details expectation in that test are rewrapped as well. The trailing comments on RipSessionTrack::detail and RipRun::output_folder_ are realigned with their neighbours. In CRipperPage, `<algorithm>` moves from its spot after QCheckBox to the end of the angle-bracket include block, following the sort order the formatter applies there. It is probably worth running the formatter over the whole ripper directory afterwards to catch anything else of the same kind.

Because this is whitespace and ordering only, no new test is warranted. What matters is that the existing suites still pass unchanged. The parameterised test names still come from param.name, and every string, regex label and expected value stays byte-for-byte the same. The include move cannot alter behaviour, since `<algorithm>` is a standard header with no ordering dependency on the Qt headers around it. A formatter dry run on these files should then report nothing.